The mail command cannot reliably take a named pipe as an attachment. A FIFO passed with `-a` can be opened more than once, but its writer opens it, writes and closes only once. So the client may hang or send an empty or wrong attachment. This breaks feeding generated content straight into a mail.

Each attachment path should be opened exactly once, and what that open reads should be sent. This must hold both when the pipe is the only attachment and when it follows an ordinary file.

Regular files must keep working. The largest total one mail carries, 4194303 bytes spread over twenty attachments, must still be accepted.

The mail command takes attachments from `-a` as a semicolon-separated list and puts each one's name and bytes into the request after the count field. For a regular file this works. A FIFO, though, only yields its data to an open that is paired with the writer's single open. The client probably touches the path more than once, for example by sizing it first and then opening it again to read or map it. It may also rely on a size that a pipe cannot report. Either way, the second open waits for a writer that never comes back, or it reads nothing.

I want the client to open each attachment once and work only from that descriptor. If the descriptor is a regular file it can still be mapped. Otherwise its bytes are read until end of file, counted as they arrive, and checked against the size limit. Simply rejecting non-regular files would be simpler, but it would forbid exactly the use people want: process substitution and pipes as attachments. Reading a path's content twice and comparing would not help either, because a pipe's data is gone after the first read.

Several edge cases matter. A pipe placed after a mapped file means one request mixes mapped and read buffers, and both must end up in the right order with the right names. The name sent should be the last path component ("fifo"), as it is for files. Bytes read from a pipe have to count toward the same total limit as mapped files. A limit check that only looks at pre-computed sizes would miss them. The boundary itself also needs pinning. Twenty attachments of 209718 plus nineteen times 209715 bytes add up to 4194303, which the comment calls the most one mail carries. That request must still go out with attachment_count 20. The exact comparison in the limit check still needs a look once reading and mapping share the same path.

In the existing request-bytes test I add the twenty-part case. It builds the expected field vector in the same loop that writes the files, so names and contents cannot drift apart. The new test creates a FIFO with mkfifo next to a three-byte regular file. It runs two cases: the pipe alone, and the file followed by the pipe. For each case a writer thread opens the pipe once, writes 5000 bytes and closes, while ExpectDelivered checks the relay receives the exact fields and the success line. Joining the writer after delivery ensures it finished its one open. If the client opened twice, the case would stall or the content would not match. Five thousand bytes is probably enough to need more than one read.

Besides the client change, the test file needs the FIFO-feeding helper the thread calls, which opens, writes the given number of bytes and closes. It also needs the headers for mkfifo and std::thread if they are not already included. I should confirm the relay harness accepts one case at a time in a loop, since each pipe can be fed only once per delivery.